The command line has no way to take a snapshot. Users want a `--snapshot` verb that works like the other verbs such as `--watch` or `--diagnose`. It should take over the command line wherever it appears, instead of the arguments falling through to the window's own command line or being rejected.

Today ParseCommandLine checks the verbs it knows in turn and hands off to each one's parser: `--diagnose` goes to ParseDiagnoseCommandLine, and so on. Anything that isn't `--list`, `--modify`, `--help`, `-h`, `--version` or `-V` by then goes to ParseWindowCommandLine. The kVerbs array, a fixed-size std::array of 10 entries, lists the options that claim the program for the command line wherever they stand. So a `--snapshot` argument today is not a verb. It would probably end up in the window path or be treated as an unknown option.

I'll put `--snapshot` into kVerbs and raise the array size to 11. Then I'll add a branch that routes it to a ParseSnapshotCommandLine, declared in a new cli/SnapshotCommand.h, next to the diagnose branch. That keeps each command's parsing in its own unit, the same way the watch, diagnose and batch commands are already split out, rather than growing this file.

Order matters. The new check must come before the fallback to ParseWindowCommandLine, and since it comes after `--diagnose`, a line with both options parses as diagnose. The snapshot header, its parser and the command itself still need writing. Tests should pin down that `--snapshot` in any position reaches the snapshot parser, and that the window path no longer sees it.